When the cable streams input reports at about 1000 a second, the HID read thread wakes and waits once for every report. It already delivers to the window in batches, but the reader itself still spins once per report. That costs CPU for no gain. The reader should take whatever reports are waiting and let the next few gather before it waits again, so its waits stay far fewer than the reports it hands over. No report may be lost, and a stop or a lost device must still be noticed promptly.

Today `run()` polls the node together with the wake descriptor, reads exactly one report, hands it over and goes back to poll. With reports arriving a millisecond apart, each one means a poll and a read. The window side already batches through `kDeliveryPaceMs`, but the reader does not. I want to drain the reports already waiting in one go and then rest briefly. I'll move the read into a helper, `readWaiting`. It reads the report known to be there, then checks the node with a zero-timeout poll and keeps reading while more is ready. It stops at 64 reads, which is what hidraw keeps, so `stop_` is still checked between batches. After a successful batch, `run()` calls `pause` with a short gather time, `kGatherMs`, set to 5 ms. That is five of the cable's reports, well under hidraw's buffer and far under the delivery pace, so nothing overflows.

`pause` takes an optional duration and falls back to `ThreadSleepTime` when given none. Because it waits on the wake descriptor, a stop still cuts the gather short. The hang-up and error handling stays the same: hand over an error, pause, and return false so no gather follows. A zero-length read without a hang-up ends the batch quietly. The stream test should also check that `waits()` stays at most half of `reportsHanded()`.